On the transmission page, the RTX type combo has a fixed minimum width. Under a larger desktop font or with longer item texts, the chosen item gets clipped. Also, when the SMS or GPRS buttons are hidden, the flags to their right shift sideways. The combo should always show its current item whole, and the flags should stay put.

Right now bxRTX_Type_ gets setMinimumWidth(160). That is a guess in pixels that ignores the font and the item texts. The project is moving combos to a shared helper, FitToItems, which sets AdjustToContents and a Minimum horizontal size policy. With that, the combo sizes itself to its longest item whenever the items change, and layouts cannot squeeze it narrower. I'll use the helper here rather than raise the constant, because any new number would break again under another font. The zones, KP2 and Ret pages get the same treatment, so this page should match them.

In the lists grid, btnSMS_Show_ and btnGPRS_ sit in column 1, with chkGSM_TX_ to the right in column 3. When a button hides, its column collapses and the checkbox slides left. Setting retainSizeWhenHidden on both buttons keeps their space reserved. This is simpler than adding a column minimum width, which would need yet another hard-coded number. A test should check that chkGSM_TX_ keeps its x position when btnGPRS_ is hidden, and that the combo is at least as wide as its size hint after it is filled.